Three of the program tests that drive the full application over Ethernet against the simulated mixer chain each repeat the same dozen setup lines. Each also clears the TCP port environment variable only as its last statement. When a QVERIFY or QCOMPARE fails early, the test returns before that cleanup runs, so later tests inherit a stale port pointing at a server that no longer exists. The Ethernet test setup should live in one place, and the port variable should be cleared however a test ends, so that one failure does not cascade into confusing failures in unrelated tests.

Today the three Ethernet tests each build the same stack by hand. They create a SimChain from SimOptions and wrap it in a SimTcpFront listening on 127.0.0.1 with port 0, then check the listen with QVERIFY2. They call writeIni("127.0.0.1"), set ZKVR340A_LINK to "ethernet" and ZKVR340A_TCP_PORT to the front's port. Then come a SystemClock, ScriptedDialogs, a World and an Application named "zkvr340a". Only the SimOptions differ: mixer count in two tests, delayMs in the third. The last line of each test is qunsetenv("ZKVR340A_TCP_PORT").

That last line is the real defect. QVERIFY and QCOMPARE return from the test function on failure, so any early failure skips the unset and leaves the port variable set for every following test. Cleanup has to run on scope exit, and a destructor is the natural place for it. Because all of the setup is shared, I will gather it into one struct in the anonymous namespace. The struct takes the SimOptions, sets up the front, ini and environment in its constructor, and unsets the port in its destructor. Each test then constructs one object, asserts on its listening flag with its error text, and binds local references to chain, world, dialogs and program. The bodies below stay untouched. I considered a QTest init/cleanup pair, but the options vary per test and most slots do not use Ethernet, so a scoped object fits better.

Member order needs care. The chain must come before the front, which holds a reference to it, and world must follow clock and dialogs. The consequence I have to check is that all members, including the Application, are built before the constructor body runs. So the Application now exists before listen, writeIni and the environment variables happen, where before it was created after them. This only works if Application reads the ini and the link and port variables later, probably once the event loop starts driving it. That still needs a look before I rely on it, and the comment on the struct should say that the mixers answer only once the fixture is fully built. If Application turns out to read them eagerly, the setup would have to move into an earlier member or a base.

Destruction works out. The destructor body runs before any member is torn down, and members go in reverse order: the program before the world, the front before the chain. That matches the old locals, where the unset came first and then reverse destruction. ZKVR340A_LINK was never unset before and stays that way. I am only fixing the port leak the tests already tried to handle. The listen failure moves from a QVERIFY inside the setup to a stored flag and error string checked right after construction, so the message seen on failure is the same.

Outside these three tests, contextOf in another file also changes, now filling JobContext with nullptr and three empty values after the protocol. The third test does not use the chain, so it binds no reference to it. The QTemporaryDir in the settings-file test stays a local and is now declared after the fixture.

For verification, the three tests should still pass unchanged. What I want pinned down is that a test failing partway no longer leaves ZKVR340A_TCP_PORT set for the next one. Forcing an early failure in one Ethernet test and checking that the variable is empty in a later slot would show that.